The source files don't follow one consistent formatting style. Lines are wrapped at different widths, and template and assignment spacing varies from file to file. Code should look the same everywhere and match the project's formatter configuration, so that reformatting stops producing noise in reviews.

In pdfText, the call that starts pdftotext wraps its argument list in a way the project's formatter would lay out differently. The arguments are -layout, -enc UTF-8, the pdf path and "-". The call doesn't break at the open parenthesis, and the final "-" spills onto a third line. The formatting of other files is being brought into line too. Longer lines are joined, "template <" gets a space, and long initialisers break before "=". This looks like a wider column limit and newly chosen break penalties, applied in one pass across the codebase.

Behaviour doesn't change here. The arguments, their order, waitForFinished(-1), the exit-code check and the UTF-8 decoding all stay the same. I'll rerun the formatter rather than hand-edit, so every file matches. The check that matters is that the formatter produces no further changes and the existing tests still pass. No new test is needed, since this is formatting only.